A system document copes badly with its member projects. A member whose file is missing shows in the report only as a row of zeros, with nothing saying which file it was or how many are gone. When a member file is edited, deleted or restored while the system is open, the system keeps its stale figures until it is reopened. The attributes dialog shows raw, unrounded numbers, unlike the report. Pressing OK must not round values the user never touched. Systems should follow their members and make missing ones plain.

Today `cSystemDoc::LoadMembers` builds a `cMemberProjectCache` from the system file's folder, reads every listed member, and asks once about each missing file. The folder is only a local in that function, so nothing later can resolve member names again. Once loading ends, the system never looks at its member files. In the report, a missing member only adds zeros to the totals and the schedule. The summary table that could name members appears only when intermediate totals are on.

To follow files on disk, I'll keep the member folder on the document. Then a reread step can walk the members and check each resolved path once, even when the same file is listed several times. It reloads every member that shares a changed path and returns the changed paths in member order. I'll build the defaults profile scope and the project cache lazily, only when something has changed, so that a pass with no changes costs only the checks. Loading through one shared cache should keep a twice-listed file as a single function point model, and the test will compare `GetFunctionPointModel()` on both entries. A member whose file has vanished reloads as not found, and one whose file has appeared becomes found. Either way its file name stays as written. The totals and views refresh, but the system is not marked modified, because the user changed nothing in the system. Alongside this, I need a deduplicated list of member files that skips empty resolved paths, so the frame can watch them, and a count of missing members.

For the report, I considered widening the summary table. It is gated on intermediate totals, though, and the point is to show missing files regardless of that switch. So I'll add a separate members block whenever there are members. It numbers each member and shows its title on one line, or "file not found", plus its printable file name. It ends with "Member Files Not Found:" and an "N of M" count. The test turns `Intermediate_Totals` off and checks that the block is still drawn. It also checks that the missing member's row comes before the count line.

The attributes dialog should show figures the way the report does, to one decimal place, so a negative product design Tdev now reads "0.0" rather than "0". Rounding for display brings a risk. If OK parses the shown text back, 0.4714… silently becomes 0.5. The dialog therefore has to keep the original value for any field whose text is still what it showed, and parse only the fields the user edited. The test edits only the final test Tdev. It checks that product design Tdev and effort keep their exact values and that the edited field takes 2.25.

The reread test has some edge cases. Rewriting a file within the same second may not change its modification time, so the test pushes the time forward by two seconds. A member that is missing at load time, with the dialog cancelled, must still appear among the member files under its resolved path, so that its later arrival is noticed. Removing one file and creating another in the same pass should report both. A final call with nothing changed must return an empty list, which shows that the stored state was updated after the reload.

I'll also tighten the existing replace-or-keep test. It should assert that replacing a missing member opened exactly one file dialog, titled with `cMissingProjectDlg::kBrowseTitle`. The Qt frame tests that react to members saved or changed on disk live elsewhere and build on these same document calls.